The launcher has no way to ask whether a given process id still belongs to a live process. Some other user's process must count as alive too. It needs this answer on every platform, without error, and an id no process can have must simply read as not running.

Today this file can read the whole process table, but only to list entries. That is heavy for a yes/no question about one id, and it only sees what /proc exposes. Asking kill() with signal 0 is cheaper: no signal is delivered, and the result tells me whether the id exists. If it succeeds, or fails with anything but ESRCH, I treat the process as running. The usual such failure is EPERM for another user's process, and a zombie not yet reaped also answers. The id arrives as a std::uint32_t, so I must guard the cast. Zero would mean my own process group, and anything above numeric_limits<pid_t>::max() turns negative and names a group. Both return false.

The declaration sits outside the platform #if, so the Windows side probably needs its own version, which still needs a look. A test should pin down that 0 and values above pid_t's maximum return false and that the current process returns true. When not run as root, pid 1 should return true, which exercises the EPERM path. An id that belonged to a child that has been waited for should return false, although that check is racy.